The display-position helpers for POIs and places each spell out their own branch of datum conversions: BD-09 to GCJ-02 to WGS-84, or GCJ-02 to BD-09 or WGS-84. This duplicates logic that the project now keeps in one place. The wanted outcome is that both helpers use the shared conversion, with results unchanged, so the logic cannot drift apart.

Today poiDisplayPosition starts from BD-09. It returns the point unchanged for Baidu maps. For other maps it goes through bdToGcj, then gcjToWgs when the map is in kWgsMaps. placeDisplayPosition starts from GCJ-02 and maps to gcjToBd, gcjToWgs, or identity. Both encode the same question, which datum the map type shows, and then hand-pick the steps. Since the datum module now has a general convertDatum(point, from, to), I will pull the "which datum does this map show" decision into a small helper in the anonymous namespace: Baidu maps show Bd09, WGS maps show Wgs84, everything else shows Gcj02. Each function then becomes a single conversion from its source datum.

One point needs care. For BD-09 to WGS-84 the old code composed bdToGcj and gcjToWgs, while convertDatum calls bdToWgs directly. The datum test claims the compositions and overloads agree exactly, so results should not shift, but I should confirm that bdToWgs is that same composition. A test should pin each map kind against the previous outputs for both helpers.